Result tables have nowhere to keep their formatting records, and `ApplyConfigs` writes nothing before a save. So edits to a table's formatting are lost. In addition, when a loan with instalments is added or removed, or an investment is deleted, the per-loan and per-investment tables are not rebuilt, and they stop matching the plan's rows. Tables need a persistent formatting record per table id that is written on save, and the schedule tables need to follow such data changes.

Today the manager only hooks `invalidateTables`. `ApplyConfigs` is an empty placeholder whose comment says there is nothing to write until a table asks for a record. The header already promises a connection to the data module's rebuild hook, but the constructor never makes it. I'll subscribe to `rebuildFinanceTables`, which only exists on `m_dtm`. When connected, the handler frees and recreates the tables without a refresh, because the same post invalidates them right after and the next reader recalculates. I guard on `isConnected()` so a rebuild with no open plan does nothing. The hook id has to be removed in the destructor, like the invalidate hook.

For formatting I'll keep a map from id to a lazily created `TTableConfig` in the manager rather than one per table. Every loan schedule shares one id, and so does every depreciation schedule, so a per-table record would duplicate state and fight over writes. `TResultTable::GetConfig` just forwards to the manager. `ApplyConfigs` asks each loaded record to write itself if dirty. `freeTablesOnly` clears the map. `FreeTables` probably applies configs first, per its comment, so a rebuild keeps edits, but that needs a check. Tests should pin down that two tables of one id get the same record, that an edit survives the rebuild, and that the rebuild hook is ignored while disconnected.